The cross-checking harness compares each of our digests against independent implementations, such as libcrypto, librhash and b3sum, but nothing checks the xxHash family. XXH64, XXH3 and XXH128 outputs are only compared against themselves, so a bug in our streaming code or in how we format the result could go unnoticed. Please add an independent reference for these three algorithms. It should use seed 0, feed data in the same chunk sizes as the other peers, and print results the way xxhsum does: uppercase hex, with the high half of XXH128 first.

Right now peersFor builds a list of reference implementations for each algorithm name. It adds libcrypto when the name is in kOpenSslNames, librhash when it is in kRhashIds, and b3sum for BLAKE3 when that binary is present. None of these cover XXH64, XXH3 or XXH128, so those algorithms get no peers and are never cross-checked. The obvious reference is libxxhash itself, linked directly the way libcrypto and librhash already are. That keeps it in-process, so there is no need to spawn xxhsum and parse its output, which is the approach runB3sum takes.

The peer function has the same signature as the others: algorithm name, data, size and piece. It drives the streaming APIs with updates of at most piece bytes, so chunk boundaries get exercised the same way they do for the other peers. XXH64 uses XXH64_createState, reset with seed 0, then update, digest and free. XXH3 and XXH128 share XXH3_state_t and differ only in whether the 64-bit or the 128-bit reset, update and digest calls are used, so I branch on a "wide" flag rather than writing a third near-identical block. For formatting I need a 16-digit, zero-padded, uppercase hex helper. XXH128 is then printed as high64 followed by low64, matching xxhsum's canonical order. I still need to confirm that our own implementation prints the same way, and that it uses uppercase.

Edge cases: with an empty input the loop body never runs, and reset plus digest still gives the correct empty hash. The piece size must be nonzero, or the loop would never advance, but the other peers probably assume that too. The build also needs to link libxxhash, which is probably handled in the build files. Tests should pin down the known seed-0 digests of the empty string for all three algorithms, check agreement across several piece sizes including 1, and check the high-then-low order for XXH128.